The links step of the wizard is not a unit of its own. Its rows, drop-down check and file bookkeeping are spread over the main window and the page-controls helpers. The main window checks for image links in a drop-down box itself. The page-controls helpers build and read link rows. When a picture is dropped from a link, nothing checks whether the background or page image still shows it before its page file is let go. The links step should work as one piece. A picture should stay in the page's file list while any link, the background or the page image still uses it.

Today PageControls::collect reads each lvLinks row itself. It takes the five text columns and the check state of column 0 into a LinkRow. PageControls::addLinkRow does the reverse: it builds the tree item with the link icon, check state and right-aligned height and width columns. TfrmWiz calls addLinkRow when loading a project, and its own dropBoxHasImageLinks backs the "no image links in a drop-down box" warning. So the links list's row format lives in two places, and the main window carries step logic it should not own.

I am moving row reading and writing into a LinksStep class. It is built from the link controls and a WizardHost interface that TfrmWiz now implements. collect will call LinksStep::rowOf, and LoadProjectFile will call LinksStep::addRow. addLinkRow then goes away, and its declaration leaves the header. The step still needs to ask whether a picture is still in use before it releases a page file. Giving it access to the whole WizardUi would undo the separation. Instead, PageControls gets usesPicture(ui, path). It compares path against the background picture, the page image and column 2 of every link row, ignoring letter case, because the page's files are told apart that way. The host's releasePageFile removes the file from m_pageFiles only when usesPicture says no. The link check ignores the check state on purpose: an unchecked row still names its picture.

Edge cases are an empty path, which would match any empty field, and a link whose picture is also the background. Tests should pin down three things. Rows come back from rowOf unchanged through addRow. usesPicture matches across letter case. Releasing a picture still shown by another link or by the background keeps it in the file list.